When the saved API key contains a line break or another control character, the chat is refused without sending anything, but the user only sees a generic API error. They should instead get a clear message that says their key is not valid and why.

Today `AIChatClient::chat` refuses keys that `isSendableKey` rejects. It queues a `Refused` entry that holds only an `AIError` plus the callback, and `reportRefused` later hands that error to the callback from the main loop. So an unsendable key arrives as `AIError::apiError` with no explanation, and it looks just like a failure from the server. I could add a new `AIError` value or a separate description string next to the error. Instead I am storing a whole `AIChatReply` in `Refused`, so each refusal carries exactly what the callback receives. The no-key path keeps `noApiKey`. The invalid-key path sends a reply with no `aiError` and the text "The API key is not valid: it contains a line break or another control character." `chat`, `reportRefused` and the header comment need updating to match. `pendingCount` still counts queued refusals.

The test should cover every provider and each rejected key shape: line feed, CR/LF, NUL, escape, delete and C1 control. For each one it should check that no request reaches the server, that `aiError` is empty, and that `errorDescription` matches the text exactly. Keys that are accepted, such as non-ASCII text or an inner tab, must still be sent unchanged.